When a client sends a request body in chunks, Apache's mod_cgid and nginx with request buffering off pass it on de-chunked, with no CONTENT_LENGTH. Today the body reader then treats the request as having no body, so such uploads are lost. The reader should read these bodies to the end of standard input, and the header should document that case.

Right now cgi_body_open takes POST_BODY_FILE if it opens, otherwise CONTENT_LENGTH bytes of standard input. An unset or empty length means no body, so a de-chunked body from the server is never read. I want a third case. When CONTENT_LENGTH is unset or empty and HTTP_TRANSFER_ENCODING mentions chunked, in any letter case and anywhere in the list, standard input is read to its end. A real length still wins over chunked, and a coding such as gzip on its own still means no body. I'll mark this state with the sentinel `remaining` value UINT64_MAX, named CGI_BODY_TO_END, and announce nothing. A separate flag would change the struct, and the reading loop can probably already handle a huge remaining count.

Callers that compare against the announced length need to recognise the sentinel. The manifest reader should read up to its limit plus one byte, reply 413 when that limit is passed, and skip the "shorter than announced" check. Tests should cover reading to the end in pieces, mixed-case chunked after another coding, a length taking precedence, and gzip alone giving no body.